The spreadsheet export writes numbers as numbers, but a grid cannot say what a column really holds. Dates, times, durations and Yes/No values land in the workbook as text, or as bare numbers, so they cannot be sorted or computed on. Each column should be able to declare its kind so its cells export as real values of that kind.

Today the grid keeps per-column data only as twips widths in colTwips, which is indexed from 0 and sized to cols + 1, plus the cells themselves in store. Nothing records what a column's values mean, so the exporter can only guess plain numbers. I'll keep a separate per-data-column vector, colKinds, indexed col − 1. It grows lazily, only when a kind is first set, and is padded with General. The getter returns General for anything out of range. That way columns never given a kind cost nothing, and the exporter needs no special case for them.

The vector has to follow setMaxCols. When every data column is dropped I clear it. When the column count shrinks I truncate it to cols, so a later regrowth doesn't bring back a stale kind. The setter rejects col < 1 and col > store.cols(). The export test should cover each kind and show that text which does not parse falls back to text. It should also show that static cells stay text.